The headless script driver wires up its own copy of the running program: the lesson, the phrase player, the pitch detector, the microphone capture, the pitch readout, and a private queue of posted messages with its own dispatch switch. The main window and the analyser tool each do the same wiring separately. The three copies can drift apart, so a script run may no longer show what the real program does. The driver should run the same assembled program the window runs, including the MIDI keyboard path, so that its scripted output stays a faithful record of user-visible behaviour.

Today the Driver header holds a MidiStreamPlayer, a Lesson, a PitchDetector, a MicrophoneCapture and a PitchReadout, plus a nested LiveHost that implements CaptureHost and ReadoutHost by forwarding to the PrintingHost. Notices go into a std::deque of PostedMessage, whose kinds are PlayDone, MidiKey, CaptureData, MicFrame and Character. drainPostedMessages then switches on the kind, either into Lesson methods or into the fake window procedures, CaptureWndProc(MM_WIM_DATA) and UtilityWndProc(WM_MICFRAME). Every rule about how a notice reaches the engine is therefore written twice, once here and once in the window. The analyser tool has its own QuietWindow that does much the same.

The window is moving onto a shared Core that owns the lesson, the player, the detector, the capture, the readout and the MIDI keyboard, and it is built from a CoreHost plus a set of devices. I'll have the driver hold a Core too, built as core_(host_, host_, {stream_, microphone_, keyboard_}), so that PrintingHost plays both host roles. That makes LiveHost redundant, so it goes, along with PostedMessage and the deque. PrintingHost probably needs to become a CoreHost that keeps posted Notices in a public queue. drainPostedNotices pops them in order and hands each one to core_.UtilityWndProc, the same single entry point the message loop uses. I could keep my own switch and only borrow the Core's pieces, but then the dispatch duplication I want gone would survive.

A new public post(Notice) lets script commands inject a notice the way a device would and drain everything it leads to. lesson() now comes from core_.lesson(), and I keep a Lesson& lesson_ member so the existing command code compiles unchanged. That member must be declared after core_, because it is bound to core_.lesson() and members are initialized in declaration order. The MIDI keyboard used to reach the engine as a synthetic MidiKey message. Now it needs a real FakeMidiInput with a named device, opened through core_.midiKeyboard() so that keys travel the production path. The audio command has to reach the capture through core_.capture().

Ordering matters. A notice posted while another one is being handled must still queue behind it and not run re-entrantly, which is why drain loops until the queue is empty. Tests should pin that play-done, MIDI key, captured audio and sung-character notices still produce the same printed lines in the same order as before, and that a key from the scripted keyboard gets judged by the lesson.